Every file a worker handles starts with a full comparison of the worker's keyword copy against the run's keyword list. With many files and keywords this is wasted work. The text-file path also silently depends on its caller having refreshed that copy first. Keywords should be prepared once per worker per run and be correct wherever they are used.

Today handleFile compares work.keywords with options.keywords on every file. When they differ, which means this worker's first file of a run, it rebuilds the list. Each entry is built from constData and size, probably so the worker holds its own copy rather than sharing data with the options across threads. handleTextFile then reads work.keywords directly for maskTextFile, readTextFile and auditFile, and runFilePass does the same. All of them assume the refresh already happened.

I want the worker to hand out its keywords only through an accessor that takes the options. It makes or renews the copy itself, so no call site can see a stale list and the per-file comparison leaves handleFile. It must still notice when a new run brings different keywords, ideally more cheaply than comparing every entry. It must handle an empty list, and the copies must stay independent of the options.

Tests should cover these cases:
- A worker reused across two runs with different keywords picks up the new ones.
- Mask, dry run, read and audit all use the same list.
- Per-file behaviour is otherwise unchanged.